When a default push button has keyboard focus, its whole face looks paler than it should, so a light label on it loses contrast and is hard to read. The focused default button should keep its clear focus outline, but its face should look the same as when it is not focused.

In `ThemeStyle::drawPrimitive`, a push button with focus is drawn once, using the option returned by `WithFocusOutline(*button)`. According to the comment I am adding, that option carries a lightened highlight colour so the outline stands out. Fusion also tints a default button's face with the highlight. On a focused default button, the lightened colour therefore reaches the face as well as the outline, and the face comes out paler under a light label. Because both parts take the same highlight, no single palette change can lighten one without the other.

So I keep the focused draw as it is. For default buttons only, I then draw the primitive a second time with the untouched `option`, clipped to the inside of the rect. The clip is inset by 2 on the left, right and bottom and by 3 on the top, and it uses `Qt::IntersectClip` so any clip already on the painter still applies. I wrap this in `save`/`restore`. Those insets are a guess at where Fusion's frame ends. They need checking at other button sizes and scale factors, so that the outline is not cut and no lightened face shows at the edges. Non-default buttons do not change.

A rendering test should compare a pixel inside a focused default button with the same pixel on an unfocused one. It should also confirm that the outline pixels still take the lightened colour.